Two test files each carry their own private copy of the same helper. It launches mivo-cli with its own temporary MIVO_HOME, reads its JSON output one line at a time, and kills the process on teardown. The peer tests call theirs Cli and the voice-call tests call theirs VoiceCli. The copies have already started to drift: only one of them can wait for the process to finish. Any fix to how tests start or stop the command-line tool has to be made twice. I want a single shared helper that both suites use, so they behave the same way.

In the peer test file, an anonymous-namespace struct Cli holds a QTemporaryDir and a QProcess. It points MIVO_HOME at the temp dir, starts MIVO_BIN_DIR "/mivo-cli" with the given arguments, and kills and reaps the process in its destructor. It offers nextLine(), which waits until canReadLine() and parses the line with parseJson, falling back to an empty Json. It also offers finished(), which waits for NotRunning. The voice tests hold a struct VoiceCli that is the same except it has no finished(). Because of that, one voice test writes out the raw waitUntil on process.state() == QProcess::NotRunning by hand. Nothing is wrong at runtime. The problem is duplication that has already diverged.

I'll move this into a shared header under net/, cli_process.h, with a type named CliProcess, and include it from both files. It goes under net/ because the voice test already includes net/net_fixture.h, and waitUntil probably comes from that fixture. I'll keep the same members, home and process, as public fields. The tests read sender.process.exitCode() and readAllStandardError() directly, so the call sites only change their type name. I'll keep finished(), which lets the voice caller test use caller.finished() in place of its hand-written wait. Once that wait is gone, the voice file has no direct use of QProcess, so its <QProcess> include can go. It still needs QTemporaryDir for its own dir. A heavier abstraction, such as wrapping exit codes or stderr, isn't worth it here. The tests already read those fields straight off the process.

The header has to bring along what the struct depends on: QProcess, QTemporaryDir, parseJson from json_read, the Json type, and waitUntil. I still need to check where waitUntil is declared so the new header includes it rather than relying on include order. MIVO_BIN_DIR is a compile definition. Any test target that includes the header needs it defined, which both already do. I'll also check the build lists the header wherever headers are tracked.

The helper needs an edge case kept as it is. The destructor only kills when the state isn't NotRunning, so a finished process is left alone. If the helper lives in a header and isn't a template, it needs inline member definitions or an anonymous namespace. That avoids ODR or linker trouble if both test files end up in the same binary. Defining the struct in-class makes the members implicitly inline, so that is fine.

Testing is the existing suites. CliPeer SendAndPingReachAListener, BadArgumentsGiveUsage (exit code 2), VoiceCli CallAndAnsweringListenerCarryTheTone and the failed-call test should all pass unchanged against the shared helper. That confirms the environment, the output parsing and the teardown behave the same as both old copies.